When a padded fixed-point list has narrow columns, with fewer than four characters left before the decimal part, small counts lose the fast table copy and fall through to the slower general digit-writing path. Narrow columns of small values should format just as quickly, with identical output.

Right now, in appendFixedListPadded, after the fractional digits and the '.' are written, the fast path only applies when k < 10000 and there are at least four characters between column and e. It then copies four right-aligned characters from kRightAligned.text[k], so leading blanks land over blanks. In a column narrower than that, even a one-digit count drops to the general path. The table entries are right-aligned, so their last two or three characters are already the correctly padded form of any k below 100 or below 1000. I can copy the tail, text[k] + 2 for two characters or text[k] + 1 for three, ending at e. That reuses the table rather than adding another one.

I compute room = e - column once. The order of the checks matters. The four-wide case comes first, then k < 100 with room >= 2, then k < 1000 with room >= 3. Room that is exactly 1, or a k too large for the room, still takes the existing general path. Tests should compare widths that leave two and three characters of room, with values like 0, 9, 99, 100 and 999, against the general path's output.